Today the receiver of a PStream message can only cap the total bytes of strings and map keys and the total number of items. A peer can still send arbitrarily deep nesting, one huge map or array, many binary items, or a binary item that announces an enormous length and gets written to disk. The receiver should be able to bound each of these separately: nesting depth, entries in any one map, elements in any one array, binary items per message, and the announced length of any one binary. An oversized binary must be refused before anything is stored. Existing callers of SetRecvLimit must keep working. Any breach should fail like the current limits, with one log line naming the bound and the key path.

Right now PStream keeps two fields, limit_bytes and limit_items, and CountReceived folds both checks into one `over` condition. When either is exceeded it logs a single message that prints both bounds, sets limit_hit and returns -2. Recv resets recv_bytes, recv_items and limit_hit at the start of each message. Nothing bounds the shape of a message. RecvDispatch enforces only the fixed MAX_DEPTH. The array and map readers accept any number of elements up to the global item bound. The binary reader takes the announced length and starts writing to a file without checking it.

I want one plain struct of bounds, PStreamRecvLimits, that holds the old two plus depth, map_entries, array_elements, binary_items and binary_length, with 0 meaning off. It is set through a new SetRecvLimits. SetRecvLimit stays for existing callers: it clears the struct and fills in bytes and items, so calling it turns the new bounds off, as its header comment says. Adding more scalar setters would scale badly, and a struct keeps HasRecvLimit simple. HasRecvLimit moves out of line because it now has to check every field. recv_binaries joins the per-message counters and must also be reset in Recv.

All these checks need the same behaviour: compare against a bound only if it is set, set limit_hit, log once with the key path, and return -2. So I pull the tail of CountReceived out into CheckBound(value, bound, what), with a label naming the bound. CountReceived then becomes two CheckBound calls, bytes first and then items. The log line changes to name the single bound that was crossed and its value, since printing both old numbers would be misleading now. The comparison stays strict: value equal to the bound passes, one over fails. Elsewhere the depth check uses indent + 1 before entering a container, so a lone map is depth 1. The array and map lambdas count their own elements. The binary check runs right after ReadInt64 and before any file is opened.

The tests should pin both sides of every new bound: depth 2 passes and 3 fails at bound 2, and likewise for map entries, array elements, binary count and a binary of 10 versus 11 bytes at bound 10. Every failure must report RecvLimitExceeded. For the 11-byte binary, the receive directory must stay empty.